The "Stampa" window can send a worksheet to the printer. It can only offer a PDF after a print fails. A user with no printer, or one who wants a file to share or print elsewhere, cannot get a PDF directly. There is also no way to ask for the sheet to carry its solutions. The window needs a way to save the worksheet straight to a PDF chosen by the user. It also needs an option to include the solutions. After saving, the user should be told where the file went and be able to open it on request.

Today onOkClicked does everything in one place. It parses the copies box with numberPrefix, refuses anything below 1 with a message and reselects the field, builds a WorksheetOptions from columns(), service_.blocks, the copies and the heading, then calls service_.print. The only PDF path is offerPdf. It runs after a failed print, builds a QFileDialog inline seeded from defaultPdfPath(service_.sheetCase()), and calls saveLastAsPdf on the job that already ran. There is no way to reach a PDF without first attempting to print, and the options carry no choice about solutions.

I add a "Salva PDF..." button and a "Soluzioni" checkbox to the layout. The form grows from 3270 to 3720 high to make room for them, and both are appended to the tab order. Both buttons need the same options, so I pull the copies check and the WorksheetOptions construction out into readOptions. It returns an empty optional once it has already told the user what is wrong. The checkbox state goes in as the new last field. I probably need to confirm that WorksheetOptions has that member in its header, and that it is honoured in rendering. The file dialog code also moves into askPdfFile, which returns an empty string on cancel, so offerPdf and the new handler share it. I keep offerPdf on saveLastAsPdf rather than regenerating, because it is meant to save what was just printed.

For the new button, the proposed file name should follow the case that will actually be printed, not the last sheet's. The service therefore gains nextSheetCase, which prefers the marked case and falls back to sheetCase_. The handler guards like onOkClicked does, against being invisible or a job already running. It then reads the options, asks for the file and calls service_.saveAsPdf. If saveAsPdf refuses at once, the outcome goes to showOutcome. Otherwise I remember the path in savingTo_ and start waiting under a new Job::SavingOnDemand. The job needs its own value because onJobFinished must tell it apart from Saving while still routing the outcome to showSaveOutcome. Only this kind of job, and only on PrintOutcome::Done, should show the "saved in" message with native separators. That message offers an "Apri il PDF" button that goes through QDesktopServices. Nothing opens by itself; OK is both default and escape.

Enablement needs care. The save button should follow the OK button exactly. updateOkButton is called during construction before savePdfButton_ exists, so I null-check it there. I also call updateOkButton once more after placing the button so it starts in the right state. The tooltip and accessible description naming the missing choice are applied to both buttons in a loop that skips a null pointer. setAutoDefault(false) keeps Enter going to OK.

Edge cases: cancelling the file dialog must start nothing. An invalid copies count must stop before the dialog appears. A refusal from saveAsPdf must not leave savingTo_ half-used or a progress dialog running. A failed or cancelled save must not claim success. I also need to check that startWaiting disables the new controls, which probably happens through its generic collection of controls.

Tests should pin down several things. The save button is disabled, with the same tooltip as OK, until both operations and columns are chosen. Copies below 1 block both paths with the same message. The dialog proposes a name from the marked case when one exists. The solutions flag reaches the options. Only a successful on-demand save produces the location message, while the post-failure save path still behaves as before.